The option tests spend a whole separate test on toggles with out-of-range indices, and the suite elsewhere has grown overlapping cases too. I want fewer, tighter tests that still check that such toggles leave the stored configuration alone, so the suite stays quick to read and run.

Right now StoredValues walks a table of options, toggles each one, and checks both the stored integer in client_cfg and options.get. A second test, ToggleOutsideTheTableChangesNothing, then seeds hide_bar with 1 and calls toggle_option with OPT_MAX_OPTS and with -1. It checks that hide_bar is still 1 and that large_statbox was never written. That fixture setup repeats what StoredValues has already done, so I'll fold the two out-of-range toggles into the end of StoredValues and drop the separate test.

After the loop the config is in a known state, so I only need one key that the table never writes. I'll assert that client_cfg.get("remove_border") is still empty. I still need to confirm that remove_border isn't one of the table's keys, or the check would mean nothing. The test should still pin both bounds: OPT_MAX_OPTS just past the end, and -1 below it. The same trimming of overlapping cases is happening in the keymap, list and action tests.